The imprint preview shows unfilled fields as raw placeholders such as #COMPANY# or #HOSTER#. They look just like real text, so it is hard to tell what is still missing. Worse, copying the HTML carries those placeholders, and lines like "Hosting: #HOSTER#", straight into the result that gets pasted onto a website.

The preview should show missing fields dimmed, so they stand out. The copied HTML should leave out unfilled lines completely. After copying, the info line should name the fields that were not filled in. Once everything is filled, it should go back to the plain "copied" message.

Today the preview and the copy both render every field through the template. An empty field keeps its placeholder. The rendering tests assumed that an empty copy equals the template with breaks turned into `<br>`. The info line after copying always reads `langHTMLClipboard`. So a user who copies too early gets "#PHONENUMBER#" on their site and no hint that anything is wrong. The cause is that nothing tells "field filled" from "placeholder left" once the text is rendered.

I want the two outputs to treat missing fields differently. The preview should keep the placeholders, because seeing where something is missing is useful while editing. They should be marked with a tag on the text buffer, named through `ui::kPlaceholderTag`: italic, with a foreground whose alpha is below 1, so they read as dimmed.

I could have dropped the placeholders from the preview as well, but then the preview stops telling the user what is still to do. I also prefer a tag on plain buffer text to rebuilding the preview as markup, because the preview stays the same text it is now and only gains styling.

The copy, by contrast, should lose the whole line, label included. An empty "Phone:" or "Hosting:" on a website is no better than a placeholder. The info line should then read the new `langHTMLCopiedNotFilledIn` prefix followed by the field labels joined with ", ", for example "HTML copied; not filled in: Company, Phone, Hosting".

The tricky edge is placing the tag. Gtk text iterators count characters, while the rendered std::string is UTF-8 bytes. A field holding "Ümit" before a dimmed run would shift every later tag if byte offsets leak through. So the test puts "Ümit <i>Beratung</i>" in the consulting field, along with tag-like text, ahead of the hoster placeholder. The email field gets a valid address so the address check does not interrupt the test.

The test walks tag toggles with a small helper, `dimmedRuns`, and expects exactly the runs "#COMPANY#", "#PHONENUMBER#" and "#HOSTER#". It checks the tag's italic style and its alpha below 1. It checks that none of those placeholders and neither "Phone:" nor "Hosting:" appear in the clipboard HTML, and that the info line names them. Then, after filling company, phone and hosting, no dimmed runs remain and the message returns to `langHTMLClipboard`.

Other tests have to follow. The menu copy test and the company-details language-switch test now see the "not filled in" prefix, because their contact fields are mostly empty. The company-details test must also expect the details straight after the address block instead of after "Hosting: #HOSTER#".

In the rendering tests, the empty-copy test should only check the fixed opening lines, that no '#' is left and that no newline is left. A template made of a bare "#CITY#" would now vanish, so that case needs plain text such as "Nothing hosted".

The saved-settings expectation in this file, and in the stored-settings test, also gains the trailing `impPrivacyUrl=` record that comes with the privacy notice address field being added alongside.